The GUID source file has small bits of clutter: an `<algorithm>` include that nothing in it uses, an anonymous namespace that is closed and at once reopened, and one-line accessors spread over three lines. Tidy these so the file reads cleanly, with no change in behaviour.

The file opens an anonymous namespace holding `Format`, closes it, then opens a second anonymous namespace for `FillRandom`. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so merging them changes nothing. `<algorithm>` is probably unused here; I need to confirm that nothing in the file calls a `std::` algorithm before I drop it, since a build can pass only because some other header pulls it in. `IsNull` and `ToUuidString` are single return statements, so I fold each onto one line, matching what the formatter appears to want. `ToString` keeps its comment about GCC 12's false `-Wrestrict` warning and its in-place build, and I leave that alone.

This is purely cosmetic and goes along with formatter and include tidying elsewhere, so no new test is needed. The existing GUID tests should still pass: null detection, both string forms and `ParseGUID` round-trips. A clean build with warnings on does not by itself confirm the include removal.